A settings file edited by hand can name the same value twice, for example when someone appends a new PDFDIR line instead of editing the old one. Reading and writing such a file should agree with what the user meant: the later line is the one that counts, whatever form its name is written in. The next time any value is saved, the file should keep just one line for that name. Stale duplicates should not linger or come back.

I still need to look at how reg_get_value and reg_set_value walk the file for a key. The likely fault is that the reader stops at the first line whose name matches, and the writer either updates only that first line or copies every other line through unchanged, so duplicates survive. The fix has to pick the last match when reading. When writing, it has to treat every matching line as the same entry and emit it once. Both sides must decide what "the same name" means in one shared way, after the name is decoded and its surrounding whitespace is trimmed. Otherwise a percent-encoded PDF%44IR, or an indented name followed by a tab before "=", is counted as a different entry by one side and the same by the other. I'm choosing "later wins" rather than rejecting the file or keeping the first line, because appending is how people usually fix a value by hand.

Edge cases to pin down in a test. CRLF line endings must still parse. A quoted value with an escaped backslash must be unquoted. An empty later value must override with "" and not fall back to the default. Lines starting with ";" or "#" are comments and never count. Names stay case-sensitive, so pdfdir is a different value. For each case, the test should read PDFDIR, write an unrelated TEMPDIR, and read PDFDIR again expecting the same result. It should then check that "PDFDIR=" appears at most once in the written file.